Device and interface files in the device library are read too loosely. A number line such as "3OO", "4,200" or "4000abc" is taken as whatever number it starts with, and a line of letters or an empty line becomes 0, so a typing slip quietly turns into a different current or count. Such a file should be skipped with a reason that quotes the offending line. Interface files should also refuse a negative per-loop maximum, as ordinary files do. Loops that count devices of a type with no readable file should be able to warn that those currents are left out.

Today `LineReader::number` goes through `device_line_value`, which scans a leading number and ignores whatever follows it. It also falls back to 0 when no number is found. So "3OO" reads as 3, "4,200" as 4, and "abc" or an empty line as 0. `integer`, `current` and `device_type` all build on that, so the range checks only ever see the misread value. A quiescent current of 3 µA passes every check. The fix belongs at the root: `number` should accept a line only when it holds a number and nothing but blanks after it. For that I use the new strict `device_line_number` beside the loose one. When a line fails, `number` records a fault that quotes the line through `quoted_text`. The test comments say that helper cuts long text and escapes control characters, so an odd byte in a file cannot garble the message.

Once `number` can fail, its callers have to stop treating 0 as a real reading. In `current`, I return 0 as soon as a fault is recorded, so a range complaint does not pile onto the "not a number" reason. `device_type` reads line 2 before the normal fault check. Without care, "abc" there would still come out as the generic "outside 1 to 79" reason. So I pass the reader's fault through as the skip reason when one is set. `integer` and `count` take the 0 fallback, and the recorded fault still wins.

Separately, the interface branch reads line 6 with `integer`, which accepts a negative maximum, and then caps it. Switching to `count` refuses it with the same "negative count" reason an ordinary file gets. I also set `device_defined[t]` alongside the other per-type fields in both branches. I set it only after the fault check, so a skipped file leaves the type undefined. The workspace can then warn about loops that count devices of such a type.

Tests should pin down several things. Each slip ("3OO", "25O", "4,200", "4000abc", "abc", "ten", empty) should produce its exact quoted reason and line number. A long tail should be cut and control characters escaped. A negative line 6 in the MX210 and MX240 interface files should be refused. All the legal forms should still read: signs, a trailing point, exponents, spaces inside the number, and blanks or tabs around it. The flag on line 7 is never read as a number, so it may hold anything. `device_defined` should be true exactly for the types that loaded. The shipped library still needs a check that every shipped file passes the stricter reader.